A skinned control already drops its cached background pixels when it is hidden itself, and repaints from scratch when shown again. It keeps the whole cache, though, when it goes out of sight because its parent panel or its form is hidden. Hidden windows then hold bitmap memory they cannot use. When they reappear they may paint with a stale picture. A control that is not showing, whatever hid it, should hold no cache pixels and should rebuild its picture when it shows again.

The shared message preview in PreviewControlMessage already empties sd->CacheBmp (SetSize(0, 0)) in the case that covers the control's own hiding. The existing test AHiddenControlFreesItsCachePixels relies on this: after box->Hide the cache is empty, and after Show, BGChanged is true. Hiding a parent or the form does not change the control's own Visible, so that path never runs and the cache survives. The notification that does reach every descendant when an ancestor's visibility changes is CM_SHOWINGCHANGED, so I plan to handle it in the same preview.

In that case I return at once if there is no CacheBmp. Otherwise I ask the windowed owner (WindowedOwner(sd)) whether it is Showing, rather than trusting the direction of the message. If it is not showing, I empty the bitmap and set BGChanged so the next paint rebuilds the picture. When showing becomes true I leave things alone: BGChanged is already set from the hide. The message still returns false so normal handling goes on. A graphic child with no windowed owner is skipped. Children that are themselves windowed get their own CM_SHOWINGCHANGED, so I don't need to walk them.

The test should cover all three routes in one loop: the box itself, its parent panel, and its form. Each case gets a fresh panel with a box inside. It checks that the box is showing with a 30-pixel-wide cache, hides through the chosen route, and checks that the cache pointer still exists but is empty. It then shows again and expects Showing and BGChanged, and frees the panel at the end. Each case's setter is a std::function, which needs <functional>, and every assertion carries the case name so a failure says which route broke.